Opening a large model in the GUI program is slow. The heap grows through tens of megabytes of fresh memory, and each 4 KB page takes its own fault. Together those faults cost more than reading the file. The program should grab that memory up front, on large pages where the system allows, so large models open faster.

Today main calls quorvat::KeepFreedMemoryForReuse before building the QApplication. That sets glibc's mmap and trim thresholds so freed blocks stay in the heap. It does nothing about how the memory is first obtained, so the first fill of a big model still faults one small page at a time. I'll call a companion helper, AdviseLargePagesForHeap, straight after KeepFreedMemoryForReuse and before the QApplication exists. At that point the heap top is fresh and little is allocated, so the advised region sits where later blocks will land. I'll size it with a named constant of 256 MB, with a comment saying it is meant to cover opening and drawing the largest model. The ordering is important, because the helper depends on the thresholds already being raised.

The helper does nothing on non-Linux or non-glibc builds. It also does nothing when the requested size is above HeapBlockLimit, because such a block would be mmapped and not come from the heap top. I still need to check that 256 MB is within HeapBlockLimit; otherwise the call silently does nothing. It is advice only, so no test can usefully check that pages are huge. What a test can check is that the program behaves the same when the advice is not honoured.